The resource list reader refuses a .grc file whole when it is damaged: a record cut short, a record whose text has no NUL inside its 260 bytes, or a missing end record. The wanted behaviour is to keep the header and every whole record up to the damage, and to note whether the end record was reached. A resource controller loading such a list should still see those records and answer 0 when the end is missing. The fuzz driver has to check all of this.

Today `Parse` in the list reader is all or nothing. It reads the header, then takes 260-byte records until "EOF". Any short read or unterminated record returns false and leaves the object unchanged. The fuzz driver returns early on that false, so damaged lists never reach the controller check. The reader now gains `ParseAsFarAsItGoes`, which only refuses a cut header, plus an `ended` flag. `Read` uses it. `Parse` stays strict for callers that need a whole list. The driver should switch to `ParseAsFarAsItGoes` so partial lists are exercised too.

The round trip still holds. `Build` writes the records taken plus an end record, so those bytes parse whole under the strict reading to the same header and records. The controller check changes. Before, a loaded list had to report every record through `LoadOther` and carry the path as its name. Now `Load` answers 1 only when no record names a file and the list ended. Whenever no record names a file, the `others` count must equal the records taken, even for an unended list that answers 0. That pins down that the controller walks the partial records before failing. The name check applies only when the load succeeded.

When the driver checks `files == 0`, it knows each taken record was handed to `LoadOther`. It does not assume how many effect or archive records were tried before failing. The header comment should describe partial reading and the 0 answer for an unended list. The controller's own handling of an unended list probably needs a look to confirm it does exactly this.